The indexing report's Volume_max line is unreliable. It says "(automatic)" or "(entered)" from one global switch, whatever the phase. It also does not say where an automatic bound came from. It should tell, per phase, whether the bound was entered or derived from the lines, and if derived, from how many lines and down to what d.

Separately, when a Make runs several rounds, the round kept as best is judged by a ranking that can disagree with the search's own figure. The report can then keep a cell the search rated lower. Rounds should be judged the way the search judges its trials.

Today PhasePage prints Volume_max from CellVolumes[p] with two decimals. It tags it through VolumeMaxAutomatic(p), which ignores p and returns the global AutoVolume. A phase whose bound was entered can therefore be labelled automatic if another phase's was not. The tests also have to flip AutoVolume and put it back. The label says nothing about which lines produced an automatic bound. I will drop the local helper and print the shared per-phase text from indexing_mode.h. That text reads "Volume_max = 96 A^3 from 3 lines down to d = 2.3090 A" for a derived bound, or "Volume_max = 100 A^3 as entered" otherwise. The tests set AutoVolumes[1] next to CellVolumes[1]. The entered case is probably recognised by the two differing, which I still need to confirm in that header.

BestOfRounds::TakeRound currently computes CellLineFigures(0) and keeps the new round only if no round is kept yet or BetterCell ranks it strictly above the stored figures. That criterion is not the one the search optimises, so a round the search preferred can be thrown away. I will instead pass in the search's figure, TAULSM::BestLinesFigure, and compare plain doubles. BetterCell then has no callers and leaves its header. With it goes the remark that the search ranks trials with the array forms.

Ties now go the other way: the new round is taken unless the earlier figure is strictly higher, written as !(figure < figure_). A search that ran no trials gives no figure, probably leaving equal values every round. Keeping the first round would then freeze the result, whereas the latest round is what the user just fitted. The negated form also takes the new round when the figure is NaN. Because figures_ is no longer stored, both branches return CellLineFigures(0). In the restore branch that happens after RecalcAndAssignPeaks, so the figures describe the cells actually standing. Callers of TakeRound must now supply the figure, and I need to update them.

Tests should pin down the exact Volume_max strings for a derived and an entered bound. They should also check that a round with a lower figure gives back the earlier cells with their errors. A round with an equal or higher figure should be kept.